The consistency analysis divides each error coefficient C_i by i! as a double. Beyond the exactly representable factorials, that value is built by multiplying step by step, with a rounding at every step. For large i it can drift from the double nearest to the true i!. So C_i for large indices, and the error constant derived from them, carry avoidable error. That error could even move a value across the zero tolerance. The factorial used there should be the correctly rounded value of n!. The scan that finds the first non-negligible C_i should also be easier to read, without changing what it finds.

Today factorial_as_double returns the exact integer factorial for n up to MAX_EXACT_FACTORIAL (20), and 1 for n ≤ 0 through factorial. It returns infinity from FIRST_INFINITE_FACTORIAL (171) on. Between those bounds it starts from 20! and multiplies by 21, 22 and so on up to n, rounding after each product. The first couple of steps are probably still exact, because 21! and 22! are representable. Past that, every multiplication can add half an ulp, and by the hundreds the result need not be the double nearest to n!. The value feeds the division in error_coefficient_at, so C_i picks up that drift. So does the error constant derived from C_q.

I want factorial_as_double to return the double nearest to the exact n! for every n from 0 to 170. That is rounded once instead of a hundred-odd times. The running loop can't deliver that by reordering, and computing big integers at run time is overkill for 171 fixed values. So I'll keep a precomputed table of correctly rounded factorials in its own header and index it. Negative n keeps returning 1, as the header promises, and n ≥ 171 keeps returning infinity. I'll update the declaration's comment to describe the new contract: exact up to 22!, rounded once beyond. The table's entries must be generated carefully and checked, since any typo there silently corrupts coefficients.

The scan in algorithm_consistency also deserves restructuring. It currently modifies its loop variable inside the body to jump from just past LAST_FINITE_FACTORIAL to m. It also carries a long comment explaining why the upper bound min(max(LAST_FINITE_FACTORIAL, m + LAST_FINITE_FACTORIAL), INT_MAX) cuts off nothing that could stop the scan. I'll split this into three helpers. The first gives the last index that can stop the scan. The second gives the next index to scan, doing the jump when the next index is above LAST_FINITE_FACTORIAL and below m. The third returns the first index whose |C_i| reaches ZERO_TOLERANCE, storing that C_i, or a NO_INDEX sentinel when none does. The behaviour must stay identical: the same indices are visited in the same order, and the same cap at INT_MAX applies. The longer justification moves out of the source into a separate document, and a short pointer stays behind. At the top of the file I'll add a note on where C_i comes from, citing Lambert. I'll also give factorial's -1 a name, FACTORIAL_TOO_LARGE, without changing its value.

Alongside this, the shared support header is being split, so this file will include the formatting header and the new table header instead. analyse_algorithms takes a ConstRowTable rather than a CoefficientTable, matching its read-only use. The header declaration changes too. Its callers probably pass tables that convert, but that still needs a look.

The edge cases live in the bounds. With m ≤ 0 the jump never triggers and the scan ends at 170. With m above 171 the scan goes 0..170, then m..m+170. With m close to INT_MAX the last index is clamped to INT_MAX, so the cast of q back to int stays valid. A NaN C_i compares false against the tolerance and never stops the scan, as before.

Tests should pin factorial_as_double(n) against independently computed nearest doubles for n in 0..170. That includes the first values past 22, where the old product could start to diverge, and 170 itself. They should also check that 171 and huge n give infinity and negative n gives 1. For the scan, the returned error index, coefficient and constant should be the same as before on sets with small m, with m above 171, with m near INT_MAX, and on negligible sets that yield NOT_COMPUTABLE with both doubles at 0.0.